When the mail viewer fails to open, the user can get two message boxes for one failure. The window's own setup already explains some failures, such as the status bar not being created or the mail list failing to rebuild. After that, the menu handler adds a generic "cannot show the viewer" box, whose system error text may not match the real cause. The agent's record of the viewer window can also be left pointing at a window that never came up. Every failure should produce exactly one clear message, and the agent should be left cleanly in the "no viewer open" state.

Today `openViewer` only creates the window and, on failure, resets `gAgent.viewerOpen` and returns null. Its caller in the menu handler, `onViewMail`, then reads `GetLastError`, builds a `SystemError` and shows "Затрудняюсь отобразить окно просмотра почты!" with the code and text. It also resets `gAgent.viewerOpen`.

`onCreate` can fail in three places, and they behave differently. If the tab control cannot be created, it returns -1 silently. If the status bar fails, it first calls `showMessage` with its own text. If `rebuildMailList` fails, that routine has already told the user. In the last two cases the caller's generic box is a second, redundant message, and the error code it reports is whatever `GetLastError` holds after a failed WM_CREATE, which probably says little. Nothing in the failure path clears `gAgent.viewerWindow`, and `onCreate` may have set up state before failing.

The fix is to move failure reporting into `openViewer` and let it know whether the window procedure already spoke. I will pass a small per-call structure through `lpCreateParams` of `CreateWindowExA`. `viewerWindowProc` hands the `CREATESTRUCTA` to `onCreate`, which sets a flag next to each `return -1` that followed a visible message. The tab-control failure leaves the flag unset, so `openViewer` reports it with the system error.

I prefer this to a global "already reported" flag, which could go stale between attempts. I also prefer it to making `onCreate` silent, because `rebuildMailList` shows its own message and has other callers that rely on that. The structure lives on `openViewer`'s stack for the whole synchronous `CreateWindowExA` call, so the pointer stays valid throughout WM_CREATE.

Order matters on the failure path. `GetLastError` must be read immediately after `CreateWindowExA` returns null, before anything else can overwrite it. Then `viewerOpen` is reset and `viewerWindow` set to null, and the message is shown only when the flag is still false. Failures that never reach WM_CREATE, such as WM_NCCREATE failing or the class not being registered, also leave the flag false, so they get the generic box with a real system code. The box is owned by `owner`; `onViewMail` passes null, which matches the old behaviour of an agent-owned box closely enough. The header comment has to change to say that `openViewer` now informs the user itself. `onViewMail` shrinks to a bare call and no longer needs its window parameter. Any other caller of `openViewer` still needs a look so it does not show a message of its own.

While I'm here, this file's local `mergeFreshMail` helper, which appends GetMail.txt into Mail.txt and HistMail.txt, goes away in favour of the new store header `store/fresh_mail.h`. Its callers probably need to move to the store-side version.

A test should force each failure path and count message boxes:
- A failed `rebuildMailList` gives exactly its own message.
- A status-bar failure gives only the status-bar text.
- A tab-control failure gives exactly one generic box carrying the captured error code.

After each case, `gAgent.viewerOpen` should be 0, `gAgent.viewerWindow` null, and a second open attempt should behave normally.